Generating a context bundle, or opening a repository, can hang for up to two minutes when `git status` is slow. This happens with an ignore file that git's matcher chokes on, or with a pipe sitting where a repository file should be. When git does give up, the bundle fails outright. And when the status cannot be read, the metadata reports a clean working tree, which claims something nobody knows.

Wanted: git metadata detection finishes within a short overall time. An unknown working-tree state is recorded as unknown. A bundle still gets produced and its header says which git facts are unknown and why. Metadata records stored earlier keep reading correctly.

Today each git run in metadata detection gets its own kGitDeadline of 120 seconds. A timed-out run is killed and reported as "gitTimedOut". A failed or timed-out status leaves dirty_working_tree false and the counts at 0, and nothing marks that as a guess. Opening a repository and every bundle wait on detect_git_metadata, so a slow status holds them up for minutes. generate_context_bundle then returns the error instead of a bundle.

I'm adding one shared budget for all the runs of a single detect_git_metadata, kGitMetadataDeadline, set at 10 seconds. A healthy status of a very large tree takes a few seconds, so that leaves room. I'm choosing this over just lowering kGitDeadline because that per-run deadline probably also covers other git runs that legitimately take longer, and a per-run limit multiplied across several runs would still add up. I'm also adding a dirty_working_tree_known member that defaults to true, so older JSON records missing the key read as known. That applies to both the object form and the array form with ten elements. I'm naming the error string as kGitTimedOutCode so the bundle code can match on it. Tests need to shorten the budget, so ScopedGitMetadataDeadline mirrors ScopedGitDeadline.

In the bundle, a timed-out detection is tolerated. The header then prints "unknown" for branch and commit and adds a warning line. When only the tree state is unknown, the header prints "unknown" for the dirty field and warns that git could not read the working tree. Any other git error still fails the bundle.

A process that ends during a git run can leave a private index copy behind in the temp folder, so I'm declaring remove_stale_index_copies for work-tree runs to call. Errors from it are ignored.

Tests should pin down:
- the JSON key order, with dirtyWorkingTreeKnown last;
- the round trip of an unknown state;
- old records reading as known;
- a short scoped budget producing an unknown state, or a bundle that still has its warning.